On a channel strip, the operator can have the frequency slider open when a remote client changes that channel's carrier or loads another project. The slider then keeps working from the value it was opened with. The next Right key steps on from that stale value, and Escape writes it back, which silently undoes the remote change.

The RDS chooser has a similar problem. Once its list closes without a pick, the wheel over the RDS field should change nothing.

The wanted behaviour is that a change from outside closes the open slider. The operator's next key should then leave the project as the remote client set it.

Today `FMChannel::showChanged` compares the new record with the `before` config and repaints only the fields that differ: used, frequency, volume and the RDS name. It does nothing about a slider that is open on one of those values. `refresh` swaps the store when another project is loaded, but it also leaves popups alone. A slider remembers the value it opened on, so Escape restores that value and the arrow keys step from it. With the slider still visible and focused, a remote `SET channel.1.freq 95.0` is overwritten by the operator's next key press.

I could instead push the new value into the open slider. Then Escape would have no honest meaning: it would restore either the remote value or the operator's old one, and both are surprising. Closing the slider is clearer. The operator sees the field jump to the new value, and a further key press does nothing, because a hidden slider takes no keys. So I want a `closeOverridden(before)` step at the top of `showChanged`. It covers the frequency slider, the gain popup and the volume popup, each keyed on its own field of the record, and it logs which one it closed.

One edge case matters here. The strip's own writes also come back through `showChanged`. They must not close the slider the operator is dragging. Those writes are already in `record` when the notification arrives, so `before` equals `record` for them and nothing closes. A LOAD does not go through `showChanged` the same way, because the whole store changes. So `refresh` needs its own `closePopups()` call before it subscribes to the new project, since any open popup holds a value from the old one.

For the RDS chooser, the `Lister` sits over the field while its list is open. If it stays up after the list closes, a wheel over the field probably reaches the chooser and changes `idrds`. The chooser should hide along with its list, and wheel events on the choosers should be guarded. `WheelGuard` is planned for the audio page too, and I can apply it to both `audioList` and `rdsList`. How the chooser notices its list closing still needs a look in `Lister`.

The tests should pin down four combinations: SET versus LOAD, each followed by Right or Escape. First I open the slider and press Right so the project holds 100.001. Then a `LineClient` connected to the window's `FMServer` sends the command, and I wait for the field to show 95.00 or 90.00 MHz. The key goes to the slider if it is still visible, otherwise to the current focus widget. After that the project must still hold the remote value and the slider must be hidden. I need to CD the client into the kit directory so that `LOAD other.fm` resolves.

For the chooser, two rows close the list: Escape on the list view, or a click on the status bar delivered through the window handle. Going through the window handle matters because the window system hands that click to the open popup first. Afterwards both the view and the chooser must be hidden, and a `turnWheel` of -1 over the field must leave `idrds` at 1 and the text at R1. I also need the `WheelNotches.h` helper along with the `QStatusBar` and `QAbstractItemView` headers.